Today the search menu only offers multi-criteria and keyword searches. There is no way to search the full text the tool already extracts from articles, such as recognized picture text and attached files. Users want a "Texte intégral" entry in the Search menu and a search box on the toolbar. Both should open a single result window that lists the matching articles. From that window a user can go to an article, even one in another dossier opened during this session, and see the picture whose text matched.

The main form header declares connectFullTextCommands, but that name belongs to the text-extraction tools menu (suspend, resume, unread under Popup_Tools). The natural name for the new full-text search commands is therefore taken. I'll rename the extraction one to connectTextWorkCommands and give connectFullTextCommands to the search side, which lives with the other search commands. FormCreate calls it next to connectKeywordCommands, and the Search menu gets its "Texte &intégral" action after the keyword entries. I'm modelling the window on the keyword result: one QPointer<TFullTextResult> so there is a single window that can be raised rather than duplicated. showFullTextResult takes a `run` flag, so the menu can just bring the window forward while the toolbar box can search immediately. The toolbar's QLineEdit is kept as a plain member so updateFullTextControls(open) can enable or disable it together with the other dossier-dependent controls from UpdateControls.

Opening an article is the tricky case. A hit may come from another dossier opened in this run, so showFullTextArticle receives the dossier and picture id. It reopens that dossier, presumably with the password kept in the context, then shows the matching picture. Reports, HTML lists and exports must treat a full-text result as the current selection, so those paths move to CurrentSelectionWhere, which can throw and must run under runCommand. A test should pin down renaming without losing the extraction menu and the disabled box with no dossier open.